Today any part of the server can reach into a connection's record through the connection table and change its state, client, head-only flag, ticket or buffers directly. The web server core, the hand-over and the answers all do this. That scatters the state machine's transitions and makes the connection lifecycle hard to reason about. The table should be the only place where a connection's state and fields change. Everyone else should read a connection as it stands and ask the table for each change by name.

In the web server core, three places take a mutable Connection reference from table_.At(index). The refusal path with Headers_ on moves RequestBuffer out into a partial HttpRequest and clears it. Admit writes c.client from the access decision and, when the password check is queued, sets c.state to kCheckingPassword. Serve sets headOnly. The hand-over does the same with state, ticket, answerCalledOff and the deadline, and Answers sets statusRequest. Because At hands out a writable reference, nothing keeps these transitions in the table's own state diagram.

I make At return a const Connection and give the table named calls for each mutation. The core then uses SetClient, AwaitPassword and SetHeadOnly. For the refusal path it uses a call that takes the request bytes and leaves the buffer empty, probably named TakeRequestBytes. I need to check how that call is declared. It must clear the buffer as the old code did, so anything the client still sends is drained into a fresh buffer. I could instead keep a mutable At and only document the rule, but a rule that is merely documented does not stop the next direct write. The compiler enforces const.

Every other caller has to change as well. The hand-over's Submit, completion and CallOff move to AwaitHandOver, HandOverDone and CallOffHandOver. Answers::Status moves to MarkStatusRequest, and the table test sets kCheckingPassword through AwaitPassword. Tests should confirm that a refused request still gets its status answer with the partial bytes. They should also confirm that a queued password check leaves the connection in kCheckingPassword, and that a called-off hand-over still answers busy exactly once.